A win-rate run over a wide range of volatilities can take a long time, and the panel gives no way to end it early. The user has to wait it out. There should be a stop button that is enabled only while a run is going. Pressing it should end the run promptly. The table should then still show the last run that finished completely, with nothing from the stopped run mixed in and no dialog shown.

Today the manager holds a std::atomic<bool> stop_flag_ and points the shared stop_requested pointer at it in its constructor. Each worker checks stop_requested->load() before every volatility and breaks out if it is set. The only thing that raises the flag is stopRun, which also calls joinAll. That blocking join suits the destructor but not a button on the GUI thread. So I want a non-blocking requestStop and a stopRequested query. The workers then notice the request before their next volatility, and the run ends the usual way with SignalFinishedCalcuWinRate.

Rather than keep a raw atomic, I'm switching to the shared CancelToken. Its null-tolerant cancel_requested helper makes the worker check a single call, and the pointer becomes const, so workers can only read it. beginRun resets the token and hands out its address, so a stop left over from an earlier run can't cut the next one short. The panel side probably needs to enable the button only during a run, keep the earlier table instead of showing partial results, and clear the thread registry. A test should pin all of that down. It should run a long range on a single processor, click stop, and check that the button disables again, the registry is empty, the table still has the previous run's rows and values, and no dialog was shown.